Once an encrypted notebook is open, nothing can check whether a typed passphrase is the notebook's own. Dialogs that change or remove the passphrase, or re-confirm the user, need to do this before they act. Plain notebooks should never report a match.

Today the document holds the open notebook's key in m_pVaultKey. It can put the notebook under a new key, encrypt it, or make it plain. None of these answers "is this the passphrase?" without reopening the file. Rereading and decrypting from disk just to confirm would be slow and would touch the file. The held key already carries its salt and KDF limits, so I can run vault::CVaultKey::Derive on the candidate with those same values and compare the result with the held key's bytes over vault::kKeyBytes. I use sodium_memcmp for that, which needs sodium.h included here.

The method can be const, since it changes nothing. A plain notebook (no key) returns false. A derivation that fails also returns false. The header comment should warn that the check is as slow as an open. Tests should pin down several cases: the right passphrase gives true and a wrong one false, a plain notebook gives false, and after re-encrypting under a new passphrase only the new one matches.